The layout tests repeat the window title and the picture buttons' pictures and tooltips as their own literals instead of reading them from the program's layout facts. Right now the tests and the program can drift apart unnoticed. Both should use the same source of these facts.

Today Form1LayoutTest::window compares the title with a hand-typed "Tembrel - Kalvoro 1.0". buttons_data walks kButtons, a test-side table of ButtonFacts that lists each button's name, picture, words and tooltip. Form1 itself is moving to take its title and object name from layout::kForm1, and the buttons' facts are moving into layout::Control entries that are grouped in layout::kPictureButtons. So the shared header's kButtons table becomes a duplicate, and I am removing it. After that, this test must read the same layout entries. The title check becomes QLatin1String(layout::kForm1.words). The data rows iterate pointers into kPictureButtons.

The Control fields are plain char pointers, so I wrap picture and toolTip in QString to match the QString columns. The row name stays a char pointer. The accessibility test has the same loop and the same title check, and it changes the same way. The row tags ("new1" and the others) and the data columns should stay as they are.